The SlowCloudTable weigh-cycle test is flaky. While the cloud table call is held, the test records its meanwhile readings on the main thread. The worker records its own calls too, and sometimes it has not yet entered the hold when those readings start. The recorded order then varies between runs. The test should be deterministic.

Right now the test waits, through RunEventsUntil with a 10000 limit, only until Cycle.Step() equals r.held. Then it feeds the meanwhile readings. The step can report the held state before the worker thread has actually reached the hold lambda. That worker also records its calls, so the main thread's readings and the worker's pending record can interleave in either order, and the expectations on recorded calls become timing dependent.

My fix is a second atomic flag that the hold lambda sets as its first action. The wait condition then requires both the step match and that flag, so the worker is parked in its sleep loop, recording nothing, before this thread records anything. Adding a sleep, or relying on the step alone, would not close the race. The existing `reached` check still guards the readings, so a timeout skips them as it does today. The 30-second deadline inside the hold is unchanged. The assertion that matters is a stable recorded order across runs.